Searches miss records when the reader types a word whose letters are in a different form from the one the index stores. The index dictionary keeps every letter in a single normalized form, folded as the database's folding settings say. The search key and the upper bound of a range are taken as typed, so a composed or decomposed letter, or a variant the database folds, finds nothing. Search terms, both ordinary and context ones, should be brought to the same form the index uses.

Today ParseSearchTerm strips off the range, quotes, qualifier and the "@" or "$" marker, then applies CutBytes straight to the rest. That gives the key, and the upper bound gets the same treatment. Nothing normalizes the letters. Index terms, though, are probably stored in the database's one form: NFC, folded by the switches that InitInvContext now loads into space.LetterFolding from the fst's ".fold" file. So a query key spelled differently from the stored form at the byte level never meets its dictionary entry.

My plan is a folding parameter on ParseSearchTerm that defaults to kFoldNone, so other callers compile unchanged. I will run NormalizeLetters on both the key and the upper bound before CutBytes. The cut has to come after normalization, because normalizing can change the byte length and the stored terms were cut in their normalized form. I am putting the normalization inside the parser rather than having each caller do it. That way EvaluateSearchTerm and EvaluateContextTerm both get it just by passing space.LetterFolding, and the range bound cannot be forgotten. Qualifier text is left alone, since it holds tag numbers, not letters.

Other places compare against the dictionary as well. The term-continuation unifor prefix and the form builder's detection of words typed with "$" need the same form, and they are changing alongside this. Tests should cover four things. A decomposed letter has to find a record indexed with the composed one. A range upper bound must be normalized too. A key near the byte limit should be cut only after normalization. With folding at zero, only the normal-form step should apply and keys should otherwise be unchanged.